Readers already refuse a FIFO, device, socket or folder picked in place of a file, but writers do not. Saving to a FIFO with no reader hangs the program. Saving to a device or a FIFO that has a reader pours bytes into it. A folder fails with no clear reason. Every writer (replace, append or make-new) should refuse such targets at once, leave them untouched, and say why in English and French. A missing file or a regular file should still be written as before. Settings that exist but could not be read must not be overwritten by the defaults used in their place.

Today this file only serves readers. `refuse` fills a `Tfile_read_error` with a fault, an errno and a detail. `refuse_mode` turns a stat mode into the folder or special fault via `fault_of_mode`. `open_regular_file` stats the path, opens without waiting, and checks again with fstat before handing back a `FILE*`. Writers have nothing like it. They probably call fopen with "wb" or "ab" directly, which truncates whatever stands there before anyone checks. On a FIFO without a reader it blocks, and on a device it may act on the device. I want one writing counterpart so every save goes through the same check.

I will add `open_regular_file_for_writing`, taking a mode of replace, append or create_new, with a path check split out as `refuse_unless_writable_path` for callers that write through a temporary file.
- The check stats first, so a device is never opened at all.
- If stat fails with ENOENT, I lstat too. If nothing is there, the writer may create the file. If a dangling link is there, I refuse with ENOENT rather than follow it and create a file somewhere else.
- The open uses O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, adding O_APPEND or O_EXCL by mode. It deliberately leaves out O_TRUNC.
- If something is swapped in between the stat and the open, fstat on the descriptor catches it, and the file is closed before anything is emptied.
- Only then do I clear O_NONBLOCK and, for replace, call ftruncate.
- fdopen with "wb" does not truncate, so the emptying happens exactly once and only on a regular file.

The simpler route the code suggests, stat and then fopen, leaves a window in which a FIFO can appear and block the open. It also truncates before any second look.

Messages need care. For a folder, a writer should use the system's words ("Is a directory"), so `refuse_writing_mode` maps a directory to a new unwritable fault with EISDIR. Other kinds go through `refuse_mode` as before. `file_write_error_text` returns the bare strerror for unwritable and otherwise prefixes "it " to the reading text, e.g. "it is a FIFO, not a regular file". The French version needs no prefix. The reading texts also gain an unwritable case and a too_large case, the latter citing `at` as the size and a new `limit` field. `refuse` must reset `limit` along with the others, so a stale bound never leaks into a later message. `note_write_failure` lets a caller record a failed write step in the same shape.

Settings are the first caller to switch. `Tsettings::write` moves from an int errno to a `Tfile_read_error*`, checks the path before building the text, and reports write failures through `note_write_failure`. `Tsettings::read` remembers an unreadable or too-large file, and `write` then refuses with that error, so the defaults never overwrite real settings. Callers of `Tsettings::write` need updating to the new parameter. Other writers, including `write_file_replacing`, still need a look to make sure they route through this path.

Edge cases:
- A FIFO with a reader: the stat check refuses it before any open; one swapped in after that would open without waiting, so there only the fstat check stops it.
- An empty or null path is refused with ENOENT.
- create_new on an existing regular file fails in open with EEXIST and leaves the file alone.

The test should cover a FIFO that has a non-blocking reader attached, /dev/null, a folder, and a socket when one can be bound. For each target, every mode should return null with the expected fault and exact English text, and `write_file_replacing` should report failure with the same text. The kind at each path must be unchanged afterwards, and nothing must be readable from the FIFO. The French FIFO text should be pinned too. A second test should check that a regular file, or no file, is written as each mode says.